After a click on a selection, the pointer resting over it keeps the plain arrow until the user moves the mouse. It should change right away to the four-way move shape, so the user can see without moving that a drag will move the selection.

The hover step that picks the pointer shape probably only runs on motion events. A click that leaves the pointer inside the selection produces no further motion, so the shape stays whatever it was before, normally the arrow. The fix likely belongs in the application's press/release handling: run the hover update whenever the selection state changes, not only when the pointer moves. That code still needs a look.

The test suite has no way to see the pointer shape today. XSession offers pointerPosition but nothing about the cursor image, so I will add a query through XFixes that returns its width, height and hot spot. Comparing pixel data would be fragile across themes. The hot spot is enough: the arrow's hot spot sits near its tip, while the symmetric move arrows put it in the middle. The test records the arrow first, clicks the centre of a box, waits until the hot spot differs, then checks that it lies within 2 pixels of the middle.